When a report description is read from standard input ("-"), error messages name a temporary copy's absolute path instead of "-". Relative paths in it are resolved against that copy's folder rather than the user's working folder. Messages should name the description the way the user gave it. Relative paths should resolve from the right folder.

In this reader, readChecked builds its "cannot be read" and "not valid JSON" messages from file.string(). readDescription's fallback path, where nlohmann rereads after RapidJSON stops, resets d to a fresh Description and carries over only d.file. The Description now holds a name (how messages refer to it) and a folder (where relative paths start), set by the caller from a source. The reset would wipe both, so later refusals and path resolution would see an empty name and folder. The file path is what is opened, so it stays the argument for the ifstream and for lineAtByte. Only the message text switches to the name, passed in as a separate parameter.

I build a fresh Description that keeps file, name and folder, then move it into d. That keeps the "start over" semantics without leaking partially read members. Copying d and clearing fields would risk missing a field added later. A test should feed invalid JSON through the fallback path with a distinct name. It should check that the message starts with that name, and that a relative picture path afterwards still resolves from the given folder.